In the texture exporter tests and the shared test helpers, a local variable or parameter that holds a test description (a TextureSpec, AssetSpec or ProceduralSpec) is called `spec`, the same word that ends each type name. Reading `TextureSpec spec` again and again adds nothing, and a bare "spec" in test code is easy to misread as the format's specification. I want one clearer short name for these variables, used the same way in the KTX, PVR, DDS, texture header and asset reading tests and in the helper declarations. This is a naming cleanup only: no test or helper may change its behaviour.

Every test in this file builds a TextureSpec with `Mobile(...)` and then reads it back: it passes it to `testing::Texture2DPayload` or `testing::TextureResourceFile`, and some compare output bytes against `images`. The variable is always called `spec`. The same habit runs through the DDS export tests, the TextureHeader tests, the asset-reading tests built on `MixedSpec`, and the helper header that declares `Texture2DPayload`, `TextureResourceFile`, `TextureObject` and `ProceduralTexturePayload`. I'm renaming it to `desc`. That reads as "the description of the texture we're faking", and it no longer repeats the type name or suggests a file-format specification.

There is no defect behind this, so the only real risk is getting the rename half done or letting it change some meaning by accident. In this file that means each test's declaration plus every use: field writes such as `image_count`, `layout`, `resource_path` and `resource_offset`; the payload calls; and the checks on `images`, which include the index arithmetic like `(face - 1) * 16` and the `5 * 32` slice for the sixth cubemap face. Those expressions stay exactly as they are, with only the identifier changed. The PVR test's nested ternary that picks 400, 100 or 128 bytes also stays the same. Even the line it sits on does not move, since `desc` is as long as `spec`.

I thought about renaming the types themselves, say TextureSpec to TextureDesc. That would reach every helper and test that names the type, and it brings in a second kind of change. The problem is how the variables read, not what the types are called, so the types keep their names. I'm also leaving alone the helper definitions whose parameter is already the single letter `s`, such as `TextureResourceFile` and `ProceduralTexturePayload`. C++ doesn't require a declaration's parameter names to match the definition's, and `s` inside a short body is not the repetition I'm after. `TextureObject`'s definition does use `spec`, so it changes along with the header declarations.

The edge cases are about names colliding. Inside these test bodies, `desc` must not shadow anything the test uses from its surroundings. Also, a search for `spec` would match `Dxt1Spec`, `MixedSpec`, `RedTopTexture` callers and comments, so I'm renaming by whole identifier and not by substring. The comments next to the declarations, like "one level of data, nine asked for" and "ETC2: levels of 32 and 8, then 5 more", don't mention the variable, so they can stay as they are. `testing::` calls and gtest macros such as `EXPECT_THROW` take the expression unchanged, so the rename can't alter how they evaluate.

Other files have to follow so the naming is the same everywhere: the DDS export tests, the texture header tests (`Dxt1Spec` results and the `complete_image_size = 31` fallback case), the asset tests where `MixedSpec` builds and returns an AssetSpec and `EveryFormat` reads it, and the helper header. I still need to look over the rest of the test tree for any other `spec` local of these types that would leave the naming uneven.

No new test is needed, because nothing observable changes. The existing suite is the check. The KTX size-prefixed level cases, the leftover-bytes case, the cubemap six-face files, the error case that must not create `Unity_Assets_Files`, and the PVR header fields and streamed cubemap face should all build and pass exactly as before. A clean compile also shows that no `spec` reference was left behind in a function body.